Pickling and unpickling of results, matches and near misses each handle the state bytes their own way. The results restore path also keeps a private copy of the rules for a well-formed carried column and time unit, separate from the rules the rest of the library applies to carried columns. These copies can drift, so a pickled result might be accepted or rejected differently from an equivalent one built directly. Every reduce/restore pair should share one path for producing and reading state, and restored carried columns should be checked by the same rules everywhere, with consistent errors.

Right now `results_reduce`, `match_reduce` and `near_miss_reduce` each pass `writer.bytes()` straight to `reduce_to`. On the way back, each `*_from_state` builds a `StateReader` itself from `state_argument(...)` with its tag ('r', 'm', 'n'), reads fields into a record, and calls `finish()`. For results, `read_source` goes further. It calls a local `read_time` that rejects any unit other than "s", "ms", "us" or "ns". For each carried column it also checks that the format is one of "u", "l", "g", "b", "n" or starts with 't' followed by more characters, that the cell count equals the index count, and that every cell fits the format through a local `fits` helper. A failure is reported as "its carried column `name` is malformed".

The trouble is that `fits` and the known-format list restate what the Arrow export accepts. The comment on `fits` says so. Any other place that builds carried columns has to agree with these rules, and two copies will drift. There is also no shared wrapper around building the reader, so three near-identical blocks decide how bad bytes become Python errors.

I want one helper that takes the bytes, the tag and a callback which reads the record, plus a matching helper that turns a `StateWriter` into the Python object `reduce_to` receives. A callback fits better than keeping the reader in each function because the helper then owns reader construction and whatever error handling goes around the whole read. Each type only says what fields it has. For carried columns, I replace the inline checks with the library's existing check on a `CarriedColumn` against `source.table`. I run it after the cells have been converted through `cell_of`, since that check works on the table's cells, not on raw `Value`s. The time unit check leaves this file entirely, and I read the `TimeColumn` along with the indices and events. I still need to confirm that the reader's `TimeColumn` handling, or the shared check, rejects unknown units. Otherwise removing `read_time` loosens validation.

Several edge cases matter. Cells that are absent or `Null` were always accepted, and they must stay accepted, with absent ones as empty `Cell{}` values. A cell count that differs from the index count was rejected here, so I need to confirm the shared check compares the values length against what the source expects. The "t…" time formats with an Int cell must still pass. The events-versus-indices and strictly-increasing checks stay as they are, and so does `check_items`, which now runs inside the callback. Error message text may change to whatever the shared check reports, so any tests matching the old "malformed" wording need updating.

The match and near-miss modules change the same way. Tests should round-trip results, matches and near misses through pickle and compare them. Tests should also feed hand-built bad states to each restore function and expect rejection: an unknown time unit, an unknown carried format, a string cell in an "l" column, and too few cells. A state written with the wrong tag should fail too.